A script routine that calls itself without end crashes the whole host, because the interpreter recurses on the machine stack until that stack runs out. Such a script should instead raise an ordinary script exception that a try/except block can catch. Normal deep recursion must keep working.

In TkwDesignator::Access, a call to a script routine evaluates its arguments. It saves the locals if the routine is already executing, then runs the body, and every script-level call becomes a native call frame. Nothing limits nesting, so an endless recursion keeps going until the native stack is exhausted. That native stack overflow cannot be caught by the script or by the host. I want to count active routine calls and throw before the native stack runs out. I'll add a new EStackOverflow exception with the message "Stack overflow" and a kwMaxCallDepth of 1000, declared next to the other interpreter declarations. Measuring real stack usage is not portable, so a counter is simpler.

I count only calls where Item.Proc is non-null, so built-ins are not counted. A small RAII guard increments the counter and decrements it on every exit path, including exceptions thrown from the body. When the limit is crossed, it undoes its own increment before throwing, so the counter stays balanced and later calls start from the right depth. The counter is static, which assumes the interpreter runs on a single thread; that still needs a look. The test should check three things: recursion to depth 900 still succeeds, the endless call is caught and reports "EStackOverflow: Stack overflow", and a shallow call afterwards works, which proves the counter was unwound.